The mapping between function kinds (AND, OR, breaker failure) and their name letters 'A', 'O' and 'U' is written out again in several places: the function editor, the parser, the evaluator, argument classification and the block program builder. Each copy is its own switch or character comparison. They can drift apart and make the same name mean different things in different places. The naming rules should live in one place, and every consumer should agree on them.

In the function editor, a file-local KindLetter switch maps FunctionKind::AND to 'A', OR to 'O' and breakerFailure to 'U', with 'A' as the fallback. CommitFunction uses it twice. Once it builds the function name as letter plus ZeroPadded(number, 3). Once it builds the AND/OR definition as letter, an opening parenthesis, the joined arguments and a closing parenthesis. ParseFunction goes the other way by testing name[0]. NamesFunction, NamesLogicFunction and the evaluator's check for an AND/OR result each repeat the same letters. I will add a shared operand-names header next to FunctionKind that holds both directions, letter from kind and kind from name. The editor will then call FunctionLetter instead of its local switch and drop KindLetter. That is better than keeping the local switch and only fixing the parser, because the whole problem is having more than one copy.

The decimal_number header also moves under text/, so the include here changes with it. The name and definition strings the editor builds must come out byte-for-byte the same, since saved projects and FindFunctionEntry compare them. A test should pin down that committing each of the three kinds produces "A###", "O###" and "U###" names, and that parsing those names gives back the same kind. One small difference is that the old switch quietly fell back to 'A'. I still need to check what FunctionLetter returns for an out-of-range enum value.